The vectorised Stucki error-diffusion path misbehaves. Its byte scratch area can reach past the end of the working allocation, and the unrolled eight-pixel loop can produce dots that differ from the scalar fallback. The SIMD build should stay inside its buffer and give the same dithered output as the non-SIMD build for every image width.

In the SIMD StuckiDiffusion, `incoming` holds `kStuckiLanes` rows of span int16s. `row0` starts `kPad` entries into the row after that, and `row1` follows it. `spare` is taken as `row1 + span`, so it sits at `incoming + span * (kStuckiLanes + 2) + kPad`. That is `kPad` int16s beyond the end of the two level rows. Both `spare` and `blank = spare + w` then run that much further into whatever follows. The allocation is probably sized as `span * (kStuckiLanes + 2)` int16s plus the byte area, so that pad shift likely walks off the end; I still need to check how `storage` is sized. I'll compute `spare` directly from `incoming` with a `size_t` multiply instead of chaining off `row1`, so it no longer inherits the pad offset.

Separately, the unrolled eight-pixel loop passes `a2` as the fifth argument of `StuckiStep<true>`, alongside `a2`, `b4` and `c4`. That looks like a copy slip. The intended value is probably an all-lanes-set vector, which I'll pass as `_mm_set1_epi16(-1)`. I should confirm what that parameter means inside StuckiStep and check whether the tail loop passes the same thing. A test should compare SIMD and scalar output over several widths, including ones not divisible by eight, and run under a memory checker to catch the overrun.